When a native save hits an item (a layer, mask, thumbnail or the events) that fails to write, that item is cut out of the file, a warning appears, and the save carries on. The target is then replaced by a document missing content. A failed item should fail the whole save, leave the old file as it was, and give one message naming the first item that failed.

Today writeItem notes the file's position and runs the item's writer, with an exception counting as a failure. On failure it calls CNativeOutputFile::cutBack, which truncates with ftruncate, seeks back, and lowers writeBackFrom_. The loops such as writeLayers and writeMasks then count what was written and call reportItem for each failure. So a successful finish renames a file that lacks layers over a good one. I would rather not keep cutBack and just fail afterwards. Once any failure ends the save, shortening the file is never needed, and finish(false) already removes the temporary. Dropping cutBack also removes the truncate and writeBackFrom_ handling from a stream that now starts writing data to disk while the rest is still being packed. Its header comment and the failed() comment have to change to match.

The sections are then written in order, thumbnail first, and writing stops at the first failed item. Only that item is kept, with its word, name and code, and it goes into the single message for the failed save. A test should use a write-limit hook that cuts writeFully short the way a full disk does. It should pin down that the save fails and the target stays byte-identical. It should also check that no temporary is left behind and that exactly one message names the first failed item, whether the failure is a short write or an exception.